The engine benchmarks measure ticks against a sysfs fixture and preset evaluation, but nothing measures a tick of the program as it actually runs on a desktop. Nothing gives us a floor to compare that tick against either. When a tick looks slow we can't tell whether the cost is our own code or simply the kernel opening and reading the files the tick touches. We want a benchmark of the assembled desktop tick, in both a partial and a full configuration. Beside it we want a baseline that only opens and reads the same files, so the overhead shows up directly.

The benchmark file has engine benchmarks such as EnginePresetEvaluationNothingToWrite and EngineTicksDesktopFixture. These drive pieces of the engine against fixtures. None of them runs the assembled program's telemetryTick, and none gives a raw I/O baseline. The test support has an assembled desktop, AssembledDesktop, which takes a writer. I can use it with NoWriter so the benchmark never writes to fans. It can be switched between a partial and a full setup with setFull, and countedTick reports which files one tick opens and how often.

I add two benchmarks, each parameterised on "full" with 0 and 1 so both setups are covered. The first builds the desktop, runs one counted tick to record how many files it touches as a counter, then loops on engine->telemetryTick. The second builds the same desktop in the same run and collects the paths from countedTick(false). In its loop it opens each path directly. Directories are walked with opendir/readdir/closedir. Anything else gets open with O_RDONLY|O_CLOEXEC, a single read into a 4096-byte buffer, and close. Deriving the path list from the live tick, rather than hard-coding paths, keeps the baseline honest when the tick's file set changes. I need to check what the boolean argument to countedTick controls. Probably it leaves out something the plain loop shouldn't replay, or skips resetting state.

Some edge cases matter. A path may be a directory, so opendir is tried first and the loop falls back to open only if that fails. Files that fail to open are skipped quietly. The read result goes through DoNotOptimize so the compiler can't drop it. A single 4 KiB read per file is the floor I want; sysfs attributes are small. I need the dirent, fcntl and unistd headers plus the AssembledDesktop header. Both benchmarks publish the same "files" counter, so one can confirm they covered the same number of files.